When the radio window starts with the ad panel closed, the delegate refuses the house banner, yet the controller still treats it as on display. Opening the panel later therefore shows an empty area. Any later attempt to reset to the static banner also does nothing, because the controller believes the banner is already up. The wanted outcome is that a banner refused while the panel was closed appears when the panel opens, unless a real ad has been requested since. Users should never open the panel to a blank space.

Right now `resetToStaticAd` calls `loadHTMLBody` and then sets `displayingStaticAd_` to true no matter what. The comment there says this happens even when the delegate refused. `loadHTMLBody` returns early, with nothing to report, when `shouldAdDisplay()` is false. A refused banner therefore poisons the flag. Every later `resetToStaticAd` returns at its guard, and when the panel opens nobody loads anything. The existing test does not pin this down: after the refusals, a reset with the delegate agreeing gives one load, from that reset itself.

My fix is to have `loadHTMLBody` return whether the page actually went to the view. It returns false on refusal and true on both the static-banner path and the page path. `resetToStaticAd` then sets `displayingStaticAd_` from that result, and it records a separate `staticAdPending_` when the load was refused. I considered simply not setting the flag on refusal, but that alone does not help. Nothing would retry at the moment the panel opens, and the window should not have to know whether a banner is owed. So I'm adding `showPendingStaticAd`, which retries only when a banner is pending, and calling it from `RadioWindowController::updateAdDrawer` when the panel becomes open. Both `displayAdWith…` methods clear the pending state. An ad that was requested later, even a refused one, should win, and the old banner must not come back over it. Resetting clears the pending flag before loading, so a repeat attempt sets it fresh.

The tests should cover several things. A controller built with a refusing delegate does not report a static ad. Calling the pending method while still refused loads nothing. Once the delegate agrees, the call loads the file URL once and the controller reports the static ad. Repeated pending calls and resets do not load again. A refused banner followed by an ad request stays suppressed. The old test's expectation of one load still holds, for the same reason.